The UI sample screenshot draws the interface straight into the window. The game now draws its interface into a multisampled offscreen picture that is resolved into the window once a frame. So the sample no longer shows what players see and cannot catch errors in that path. It should draw the way the game does.

Right now draw_ui_sample clears whatever framebuffer is bound, which is the window. It then draws the panels and icons and calls the renderer's end_of_frame. The canvas has changed. It now holds the whole frame, interface included, in a multisampled buffer, and it resolves into a window that may be single-sampled. A sample that skips the canvas therefore draws differently from the game, probably with no antialiasing on a single-sampled window. The level drawing in the shot tool is also moving to a canvas created with SceneCanvas::create, so this sample should match.

I create a canvas and call begin_frame with the shot's size, which binds the canvas framebuffer. I then begin a whole-frame draw with the canvas itself as owner, since no scene renderer owns this frame. The existing clear and drawing then land in the canvas. After end_of_frame, present resolves the picture into the window. Where the GL lacks the entry points, the canvas stands aside and everything is still drawn straight into the window. The screenshot test should confirm the result matches the game's interface.